The scan tool's sources do not match the project's clang-format style. Lines are wrapped at a narrower width than the style allows. Headers are grouped differently from what the formatter produces. Some short one-line functions are spread over several lines. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want the folder-list code, its tests and the related headers to be laid out exactly as the formatter produces them, with no change in behaviour.

The folder-list source currently wraps several declarations and expressions early. The `drive` and `network` checks in `CleanFolderName` are each split over two lines. The signatures of `AddVst3Folders`, `AddClapFolders` and `NativeVariable` wrap their last parameter onto a second line. The first `programs.push_back` in `StandardPluginFolders` aligns its braced initialiser after the opening parenthesis. All of this is narrower than the style permits. The formatter wants each signature on one line, each boolean condition on the line after its `=`, and the aggregate broken right after `push_back(`. Nothing in these spots is logically wrong. They just disagree with the tool, so every formatting run produces this churn.

The cause is probably that the files were formatted by hand or under older settings, and not with the current configuration. I am not editing the configuration or picking a new style here. I am running the formatter and accepting what it produces. I could instead hand-tune just the lines that bother me, but then the next formatter run would still touch them. The point is that a formatter pass comes out as a no-op afterwards. For the same reason I accept its other choices in the neighbouring files, even where they look less tidy:
- a test file's own header moves to the top;
- `windows.h` gets sorted in among the other angle-bracket includes;
- the one-line `Quoted` helper is collapsed;
- the `InstalledPluginFolders` default argument is wrapped mid-brace in the header.

The one place I need to read carefully is the adjacent string literals in the HTML escaping test. There the formatter puts `"a\xEF\xBF\xBD"` and `"b\xEF..."` on separate lines. They must stay separate literals, because joined they would read `\xBDb` as one longer hex escape and change the expected bytes. Splitting across lines keeps them separate tokens, so the expectation is unchanged. The `std::string("a\0b...", 6)` length argument also stays as it is. Other reflowed places need the same check: the `EXPECT_EQ` origin string built from two concatenated literals, and the `count_if` lambda. Their tokens must be identical and only the whitespace may move.

The behaviour-bearing code must come out token-for-token the same. `CleanFolderName` still requires `size() >= 3` for a drive path and `size() > 2` for a network path. `NativeVariable` still prefers the W6432 variable. The x64 program entry still pairs the native program and common-files variables with `kX64`. I compare each reflowed expression against the old one rather than trusting the tool blindly.

No new test is needed. The folder-list tests, the inventory page tests and the end-to-end scan test should all pass unchanged, since only layout moves. The real check is that running the formatter in check mode over these files afterwards reports nothing. Other files in the project probably need the same pass, and that still needs a look.